The module polling code in the link layer takes the whole application Workspace and includes the frame layer's workspace and texts headers. So the link library cannot be built or tested without pulling in the application's state and everything behind it, and the layering runs the wrong way. I want polling to depend only on the link-related state it actually reads and writes, with texts coming from the base layer. The application's workspace should still drive polling as it does now. Start/stop, suspend/resume, the poll notification and the result copies must behave exactly as before.

Today every entry point in the polling file except ReadSignalAndOperator takes a Workspace: StartStopPolling, StopPolling, SuspendPolling, ResumePolling, PollingRunning, OnPollMessage, LastPollResult and PolledModuleInfo. The same goes for the helpers Stopping, SetFlag and PumpUntil, and for the PollWorker class, which holds a Workspace& and builds its AtLink from it. The includes reach into frame/workspace.h and frame/texts.h. Polling itself touches only a small slice of that object: AppClosing, the Polling block (PollRun, PollSuspend, PollThread, PollEnded, Borrowed, DataMutex, Result, Module), CommPort with its Clock, CurrentCustomer.TipoCentrale, Text(n), Paths.BitmapDir, and ModuleReady, which OnPollMessage is documented to set.

The problem is the dependency direction. A link-level module compiled against the full application workspace drags the frame layer into every link test and binary. The fix is to give the link layer its own state type, LinkState in link/link_state.h, that carries exactly those members. Every signature in this file and the matching declarations in the polling header then change to LinkState. The header only forward-declares the type, so struct Workspace becomes struct LinkState there. Texts move to base/texts.h so the link layer no longer includes anything from frame.

There were other ways to do this. I could pass the individual pieces into each call, such as the port, the polling block, a text lookup and the bitmap dir. But PollWorker keeps a reference for its whole lifetime and reads several of these fields from another thread, so a bundle of references would just be an ad hoc LinkState with worse lifetime rules. I could template the functions on the state type, but that puts the threading code in a header for no real gain. A named state type keeps the call sites intact: ws.Polling.PollRun and the rest read the same. The application's Workspace, now under app/, can probably derive from or embed LinkState. MainWiring takes a Workspace& and hands it on to the polling code, so how that binding works still needs a look.

There are some details to keep straight. LastPollResult and PolledModuleInfo lock DataMutex through a const reference, so the mutex has to stay mutable in the new type. PollRun, PollSuspend and AppClosing are read across threads and need to keep their atomic types. SetFlag still calls Clock->Notify after setting a flag, so a waiting clock wakes up. AtLink is constructed from the state as well, so its constructor and the other link files that take a Workspace, such as at_transport and module_queries, probably need the same change. The text lambda in OnPollMessage relies on Text(n) being a member of the new type.

Nothing about behaviour should move. kPumpSlice stays at 100 ms. Stopping still means AppClosing or !PollRun. StartStopPolling still compares TipoCentrale against kDeviceTypeA. StopPolling, SuspendPolling and ResumePolling keep their handshake, including the early return when Borrowed is already set or already clear.

For tests, the wired main window test should keep passing unchanged. It drives the real Workspace through MainWiring against the variant A simulator on a VirtualClock, waits for ModuleReady, and checks the LCD panel, so it proves the application state still works as a LinkState. A link-only test should now be able to build a bare LinkState, set up the port with the simulator and a virtual clock, and run StartStopPolling, SuspendPolling/ResumePolling and StopPolling without linking anything from frame or app. That pins down the dependency that matters.